The fault-case table in the simulator test `EachInjectedFaultGivesItsCode` does not match the layout the project's formatter produces. The file should be brought into line with that formatting, without changing what the test checks, so formatting checks and later diffs stay clean.

Right now the `cases` array in `EachInjectedFaultGivesItsCode` lists one `Case` initializer per line. There are seven entries, from `sim:fault=noanswer` to `sim:fault=whatever`, each with expected codes for write, read, ping, esn and reset. The formatter probably wants brace-initialized arrays like this packed into aligned columns. That puts two entries per line, with the second column lined up. The odd seventh entry, `whatever`, stays alone on the last line.

I could keep the one-per-line layout by putting formatter-off markers around the table. However, the rest of the file presumably follows the formatter's output, and an exception here would just be noise. So I am taking the formatter's layout as it is.

This is purely whitespace. The same seven fault strings and the same five expected codes for each must survive exactly, in the same order. I need to check carefully that no number moves between entries when they are reflowed. No new test is needed. The existing loop over `cases` should still pass untouched, and that confirms the table's meaning has not changed.